On a full mix, `tessavox-cli align` finds too few lines, because it only looks for lines where it hears the voice. Users who have already tapped each line's start want to run `align --line-starts` so each line is searched from its tap up to the next tapped line. When the timing cannot be trusted, the command should refuse with a clear message instead of writing it.

The helper `AlignCliSong` builds an `AutoTiming` from the document and vocals only, so lines always come from the singing. After the aligner finishes, if not stopped, it applies the times and returns true. With the new option, the align command picks `AutoTiming::Lines::FromTaps` or `FromSinging`. It also refuses early when no line tap is placed. So the helper needs a `lines` parameter that it passes straight into the `AutoTiming` constructor. Keeping the choice inside `AutoTiming` means the GUI's Auto-Time and the CLI share one code path.

Timing from taps can come out in a form that should not be written. I ask `timing.Refusal(doc)` after the stop check and before `Apply`. If it is non-empty, I print it as "tessavox-cli <command>: <reason>" and return false, and the document stays untouched. Every other caller of `AlignCliSong` probably needs a look to pass `FromSinging`. A test should check that a refusal leaves the times unapplied and returns failure, and that `FromTaps` uses the tapped line starts.